The French example for "yapmak" in the optative, first person plural, reads "Faisons !", which is not idiomatic French and leaves the verb without an object. The expected translation should be a natural sentence, so that learners see correct French.

The French() language table pairs Turkish verbs with a Finite form, a person index and the accepted French answers, with alternatives separated by "|". For yapmak with Finite(Opt) and person 4 (first person plural, going by "Nous mangions" at the same index), the expected text is "Faisons !". In French, "faire" is transitive, so a bare "Faisons !" sounds unfinished. The usual rendering of "yapalım" on its own is "Faisons quelque chose !". I am replacing the string rather than adding it as a "|" alternative, because the bare form should not be taught as correct. I keep the space before "!", as the entry already has.

Other language tables probably have the same yapmak optative entry and may need a similar fix, which still needs a look. Any test that checks the exact expected string for this entry needs the new text. It should also confirm that "Faisons !" is no longer accepted as an answer.